The fake parse worker used in tests no longer speaks the current wire protocol. Requests now carry two charset names before the page, and answers open with a charset preamble ahead of their tokens. The fake's "garbage", "unbalanced" and "cut" answers must still reach the token checks they exist to exercise, rather than failing earlier on framing.

Today the fake reads the request header and then takes `h.size` bytes as the page. A request now has two length-prefixed charset names between the header and the page, so the fake would read misaligned bytes. Its page would then match none of the `is(...)` cases. The real worker probably also checks each name's length against a maximum. I only need to skip the names: read one length byte, then that many bytes, twice. I return 2 if either read fails, as the page read already does. Each answer also has to start with what a well-formed answer carries. I add a fixed 11-byte preamble: a length byte of 5, "UTF-8", then five zero bytes, meaning UTF-8, no byte order mark, not decoded.

Each answer's declared size must now count the preamble too. "garbage" goes from 8 to 19 and "unbalanced" from 1 to 12. "cut" stays at 100 because it is meant to arrive short. Tests should pin that garbage and unbalanced are refused for their tokens, not their preamble, and that cut is still refused as truncated.